The database check does not tell us when a table file holds values that its own fields cannot hold. Examples are an integer beyond the range of its field, an amount with more than four decimals or out of the money bounds, or a text of the wrong kind in a table made before STRICT. Today such values only surface when a rebuild fails, or they look like damage. The check should find them, name the first few by table, field and row number the way a rebuild would, count the rest, and leave the table as it is. It must stay fast on a year of takings. The check should also spot a description emptied of its fields or of its unique keys by another tool.

Right now ReadTableFileContents gives the check the indexes, the key columns, whether the table is strict, and a list of differences. Nothing reads the rows themselves against the fields. The only judge of whether a value fits a field is Carry, which the rebuild uses. A value a field refuses is therefore found only when a rebuild is attempted. Worse, a text sitting in an integer column of a non-STRICT table can look to SQLite's own integrity check like a damaged page, when it is only a value a rebuild would carry or name. I want the check to run Carry's judgement over every row ahead of time. It must not invent a second set of rules, since a second set would sooner or later disagree with the rebuild.

Running Carry on millions of values would be slow, so I put a cheap filter in front of it. AsWritten recognises the form the engine itself writes: NULL, text no longer in bytes than the field's length, integers inside the 16- or 32-bit bounds, 0 or 1 for booleans, finite floats, amounts that sit on four decimals within 1e11, and YYYY-MM-DD dates with a year of at least 1000 that QDate accepts. Anything else goes to Carry, which stays the judge. The byte test on text is one-sided: a character takes at least one byte, so passing it never accepts something Carry would refuse. For integers I first check that Carry actually accepts both ends of the range. If it does not, the shortcut is switched off for that field. That keeps the filter from accepting what Carry refuses, should the integer bounds change later.

For speed, ValuesBeyond finds the rowid bounds and splits the rows into four ranges when the span is over 400000, otherwise one. Each range runs on its own read-only NOMUTEX connection through std::async. I use NOT INDEXED with rowid bounds so each part is a plain range scan. Each part keeps its first ten refusals in row order and counts the rest. Because the parts cover ascending rowid ranges, joining them in order and cutting to ten gives the first ten overall. The rebuild names a row by its place, not its rowid, so for those ten I count the rows with rowid at or below theirs. The text is "Table X.DB, champ F, fiche N : why".

There are edge cases. If the min/max query cannot even be prepared, for example on a table without rowid, I report read = false, and a rebuild is left to judge the values. An empty table, or fields that match no column, counts as read with nothing found. Columns are matched to fields by name ignoring case, and hidden columns are skipped. The table name comes from zelm_table when that is present, and from the file name otherwise. StartValuesCheck finds the file on the calling thread and registers collations before starting the work. When the file is missing it returns an already-resolved future that is marked unread.

The other parts of the file change alongside this. ReadTableFileContents now also reports the rows table's columns in order, and the fields of the hidden unique keys the description does not give. DescriptionWithoutFields says whether zelm_fields is empty while zelm_table is not. The column-order message moves to a shared constant, kColumnsOutOfOrder, so the caller can recognise it. The caller in the check, and the verdict code it now uses, still need a look to wire these results into messages.

A test should pin down several things. An out-of-range quantity must be named with its exact French message and row place. With twelve bad amounts, the first ten must be named and the message must end with "et 2 autres". Stored values must stay unchanged afterwards. In a pre-STRICT table, '12' must be carried and 'douze' named, and neither reported as damage.